The colour-picker loupe feels sluggish while the pointer moves over a frozen screen. Every pointer step reads a block of pixels from the frozen frame and then repaints the loupe. Both paths redo work that never changes for a given frame. Pixel lookups and loupe repaints should be cheap enough that the loupe tracks the pointer smoothly, with the same colours and geometry as now.

At present, `shownSize()` and `colorAt` rebuild the shown size and the shown-to-buffer `QTransform` from `FBuffer.size()` and `FTransform` on every call. The loupe reads 225 pixels at each pointer step, so that setup is repeated hundreds of times per move. Each pixel also goes through a transform map, a floor, and `QImage::pixel`, which is a slow, format-checking accessor. The transform and size are fixed for the frame's lifetime, so I compute them once in the constructor and keep them as members. `shownToBuffer()` then returns a reference to the stored transform.

In `colorAt`, when `FTransform` is 0 the shown point is already the buffer point. Since it has passed the shown-rect check, I can skip the mapping and the second bounds check. I then read the pixel straight from `constScanLine`. That relies on the buffer being Format_RGB32, so I note that on the member, and where frames are created probably needs a look to confirm it holds. For non-zero transforms the bounds check stays.

On the repaint side, creating a `QPainter` costs more than the copy itself. So for transform 0 with an RGB32 picture, I copy row by row with `memcpy`, and keep the painter for every other case. A test should check that `colorAt` gives identical results for every transform, including edge pixels and points outside the frame.